The rule for when a wall's drawing shows a shear key is written out separately in several places: the dimension code, the key outline, and the extent fit. These copies can drift apart. Every place should apply one shared rule, so the key is dimensioned, drawn and fitted consistently.

In this file a local helper, HasKey, checks that Tokki equals 1 and that the base is not inclined. AddFrontHeights uses it to decide whether the key front joins the bottom-up chain of front height points. The same condition appears inline in AppendKeyPoints and in GetKutaiExtent. The section fit code now provides KeyUnderLevelBase with exactly that test. So I drop the local HasKey and call the shared helper. That keeps the dimension chain tied to the same rule that decides whether the key outline is drawn and whether the extent grows by TokL.

Behaviour should not change: the condition is identical. One thing to note is that GetKutaiExtent also gates on MayHaveShearKey for the wall type, but the dimension path does not. That matches the old HasKey, so I leave it alone. This file probably needs the section fit header included, and I still need to check that. A test should confirm that KeyFront is included with a key on a level base, and left out on an inclined base or when Tokki is 0.